The request senders in the command protocol spell out the same three steps for every byte: put it on the wire, append its text to the local transmit echo, then pause. The read path does this three times and the write path four times, so it is easy for one byte to lose its echo or its pause without anyone noticing. Separately, the same hex-digit parsing is written out twice, once in the text conversion code and once in the editor's cell text parsing. I want both duplications gone, with identical wire bytes, echo text and timing.

SendReadCmd now sends ReadCommand, then InAddr1, then InAddr0. After each byte it calls m_appendLocalHex with an "&H" echo and then MyDelay(ReadPauseMs). SendWriteCmd does the same for four bytes using WritePauseMs. The echo for the command byte is a fixed label, "&H10 " for a read and "&H01 " for a write, not the byte that actually goes out. Only the last echo in each request ends with "\r\n". The trailing spacing also differs: the read's last echo is " \r\n" and the write's is "\r\n". Because of these quirks I can't derive the echo from the byte.

So I'll add a private helper, sendPaced, that takes the byte, the echo string as written, and the pause. It does the send, the echo and the delay in that order. Each sender then becomes a plain list of calls. The pause comes in as an int and is cast to std::int16_t for MyDelay, which keeps the existing delay values unchanged. I'm not building a loop over a byte array, because the echo strings would still need special cases and the result would be harder to read than the current code. The helper is private and declared in the header next to waitForReply.

The hex-digit helper used to live in an anonymous namespace in the conversion code as hexDigitValue. I'll move it out of that namespace and make it public as HexDigitValue, and declare it in the conversion header. ValueOfText then calls it by the new name. The editor's cell text code drops its private hexDigit, includes common/TextConv.h, and calls HexDigitValue in both places it checks or accumulates digits. Both old versions accept either case and return -1 for anything else, so behaviour is the same. Tests should check the exact byte order, the echo text with its spacing and line endings, and the pause after each byte, for both the read and write paths. They should also check that HexDigitValue handles upper case, lower case and a non-hex character.